Streaming from the bridge has no way to survive a dropped connection. When the bridge restarts or the socket breaks, receive throws a TransportError and the stream is dead for good. Every caller then has to write its own reopen loop around it, and none of them can keep to the time limits they passed to receive. Streams should be able to ask, at open time, to reopen their connection by themselves, always within the caller's wait, and to report each reopen. Streams that don't opt in must behave exactly as they do now.

Today a WebSocketStream wraps a connection that lives only as long as the socket. A failed read inside receive or receive(wait) surfaces as TransportError "WebSocket receive failed: ...", and from then on the stream is useless. waitForAny polls the stream's socket and treats newly opened streams, ones with buffered frames, and peer-closed ones as ready. It has no idea that a stream might be between connections. The header documents all of this for a connection that only ever has one socket. So the doc comments and the public surface both assume a single connection per stream, and I have to widen that assumption without changing anything for existing callers.

I want reconnecting to be opt-in through StreamOptions (reconnect, initial_backoff, on_reconnect, reconnect_after_close), not a behaviour change for everyone. A plain stream then keeps its current contract, which the restart test can check against a stream opened without options. The other place to put it would be a background thread inside the stream. That would break the rule that a stream isn't shared across threads, and it would make reopening happen at times the caller can't see. So reopening happens inside receive calls and is bounded by their wait. Each handshake attempt gets at most the time left, no back-off sleeps past the deadline, and whatever remains carries over to the next call. A wait of zero makes no attempt. The plain receive() never sleeps through a back-off: it returns empty while one runs, and makes the attempt when one is due.

Several edge cases need care.
- A handshake refused with a 4xx status other than 408 and 429 means the resource is gone. That HandshakeError is thrown, and then rethrown by every later receive or send.
- send() never reopens. On a down connection it throws StreamClosedError with the text "send() called while the WebSocketStream is reconnecting". I'd rather do that than queue messages silently for a connection that may never come back.
- The bridge's close frame still ends the stream as before, unless reconnect_after_close is set.
- A reopen resets peerClosed(), closeCode() and closeReason(), and drops a half-received message, so no fragment of a cut message ever leaks out.
- close() on a down connection sends nothing.

waitForAny has to learn about down connections. A stream waiting on a back-off has no socket to poll, so it becomes ready once its next attempt is due, and it shortens the poll sleep to that moment. If reconnecting has ended, it is ready at once, because its receive will then throw. The connection layer exposes a reopen-due time for this, and socket() returns CURL_SOCKET_BAD while there is no handle.

Users also need to observe reopens without a callback, so I add a reconnects() count. It is 0 for a non-reconnecting stream and for a moved-from stream. The peerClosed() wording changes to "on the current connection".

For tests, I'll use a scripted peer that:
- sends one message plus half of the next and then drops;
- answers the next session with "two";
- answers the third with "three".

That pins down several things: half messages are dropped, receive(wait) and receive() both reopen, reconnects() reads 2, and the reports carry increasing counts and the "WebSocket receive failed: " reason. An end-to-end test should stop and restart the bridge on the same port. It checks that each receive(200ms) during the outage takes at least 200ms and well under 2000ms, that the plain stream still throws its TransportError, and that downtime is reported.